The Wine test harness can only start the program under test, with its fixed "-ns -ne" flags, and cannot wait on what it starts. We need a test showing that copies started at once under Wine take turns through the shared lock. That test has to launch a lock-holding helper with its own arguments, pass it Windows paths, and collect exit statuses.

Today WineRunner::StartProgram forks, sends stdin, stdout and stderr to the null device, and execl's Wine with the path plus "-ns -ne". The argument list is fixed, so nothing else can be launched that way. The test I want holds the lock through a helper executable. That helper takes a duration in seconds and a Windows path to a ready file, which is a different set of arguments. The test then has to check that a copy waits (waitpid with WNOHANG returns 0) and afterwards read each process's exit status.

I'll generalise rather than duplicate the fork logic. A Start taking a vector of arguments puts kWine in front of them and calls execv, and StartProgram becomes a one-line call to Start with "-ns" and "-ne". WindowsPath just prefixes "Z:" and turns slashes into backslashes. WaitFor returns -1 when waitpid fails or the child did not exit normally, so a signalled child never looks like a clean exit. The header comment on StartProgram should say the test may now wait for the process as well as kill it.